The ping reader's per-row handling of the optional phase timings (lookup, connect, TLS, first byte) is heavier than it needs to be. For every row and each of the four phases it asks SQLite for the column's type before fetching the value, so that a NULL becomes -1. I want the same results with less work per row and simpler code in the read loop. Callers must still see -1 for any phase that was not recorded, and every other field must be unchanged.

Right now TPingReader::Read uses a small lambda, phase, for columns 4 through 7. It calls sqlite3_column_type and checks for SQLITE_NULL, returning -1 if so and sqlite3_column_int otherwise. That costs up to two API calls per phase and four phases per row, and the lambda sits in the middle of what should be a plain column-to-field copy. The NULL-to-minus-one mapping is fixed and the same for all four columns, so it can move into the prepared statement. The statement is prepared once in the constructor, and SQLite can do the substitution as it produces each row.

I'll wrap each phase column in the SELECT with ifnull(col, -1). The loop can then read columns 4 through 7 with plain sqlite3_column_int and drop the lambda. Column positions, the WHERE bounds and the ORDER BY stay as they are. One edge case is that a stored phase value of exactly -1 already reads back as -1 today, so nothing changes there. Another is column affinity. Any non-NULL value still goes through sqlite3_column_int as before, so conversions match the current code. Only the NULL case now gives -1 from the query instead of from the type check. I probably don't need to touch any other file, though the writer side is worth a quick check to confirm it stores NULL for missing phases.

A test should insert rows where some phase columns are NULL and others hold values, including 0. It should then assert that Read reports -1 exactly where the value was NULL, and the stored values everywhere else.